On a disk that ignores letter case, such as exFAT, walking to "docs/report.txt" opens the user's "Docs" folder, so the sync can act on files that belong to a different folder. A place whose path has a folder stored only under another letter case should count as not reached and missing. It should also tell which folder on the way was the other-case match, so callers can report it and act on it correctly.

Today a FolderPlace gives three things: an error, the link that stopped the walk (link()), and whether a folder on the way is absent (missing()). Nothing records that a folder opened by name is really stored under another case. The walk is getting a name check: FolderWalk::named and SyncFolderArea::namedFolder. When that check refuses a folder, the place has to carry that fact. I want to store it like the link, as the twin folder's path below the root, exposed through caseTwin(). An empty string means there was none. A separate bool would lose the path, and callers need it for messages and tests.

A twin means the asked-for name is not there, so the constructor should force m_missing whenever caseTwin is non-empty. That way existing missing() callers treat it correctly without changing. The move constructor and move assignment must carry m_caseTwin as well. The new constructor parameter defaults to empty, so current callers still compile. Tests should cover several cases. A folder in the other case, at the top or deeper, must come back unreached and missing. caseTwin() should be set only on a case-blind disk, because on a case-sensitive disk the open simply fails. Paths stored exactly as written, including NFD names asked for in NFD, must still be reached.